Several admission screens (complementary admission data, post-discharge data correction, admission fees, patient discharge) and the shared helpers they use still have Portuguese function, method and signal names. Variables, member fields and Delphi-style handlers are also mostly Portuguese, so the code reads as a mix of two languages. That makes it harder for newcomers to follow and to search. I want the helper, lookup and form-method names in English, consistently across every screen that uses them. Behaviour, widget object names and every user-visible text must stay exactly as they are.

Today this complementary-admission form builds itself in montarTela. It builds its combo boxes through a local helper, lista, and fills plain line edits through ScreenFields::caixa and ScreenFields::campoTexto. It reads lookup values with ScreenFields::texto and lays out its buttons with ScreenFields::botoes. It reacts to the TQXLockup signals encontrado, naoEncontrado and limpo by calling carregar, cidExit or procedimentoExit. After loading with codigoInt, mostrar fills the fields using setCodigo on the lookups, and then definirBuscas refreshes the lookup definitions. The confirm path builds its record through pedido. The search button calls TfrmPesquisaInternacao::pesquisar, and focus moves through CheckSequence::focar.

The need is naming consistency rather than a defect. The shared pieces, ScreenFields, TQXLockup, CheckSequence and the admission search, are getting English names. Every caller has to move in the same step, or it no longer compiles. The sibling screens (post-discharge correction, fees, discharge) depend on the same helpers and change alongside this one. So I rename the calls here to lineEdit, textField, text and buttons. The signals become found, notFound and cleared. The lookup methods become setCode and intCode, and the other two become focus and search. I also take the chance to rename this form's own methods: buildScreen, list, load, display, defineSearches, procedureExit and request. The header declaring them needs the same edits.

I could keep the old Portuguese names as aliases or forwarding wrappers so callers migrate gradually. But that keeps both vocabularies alive indefinitely, and the using-declarations at the top of each file would just pick the old ones. A straight rename is cleaner. The compiler finds every missed caller, because the signal connections use pointer-to-member syntax and the helpers are referenced by name.

Some things deliberately stay untouched. The object names passed as strings, such as "QXDBEdtBtnCD_INTERNAMENTO" and "cbxRegimeInternacao", probably serve for lookups or tests. The labels, window titles and messages are what users see. The Delphi-style handlers QXDBEdtBtnCD_INTERNAMENTOExit, edtCartaoExit and btnConfirmarClick keep their names. So do the member fields like m_internacao and cbxRegime, the Recusa::Campo values and the Lista alias. Renaming those is a separate, larger job.

A few spots need care. Inside display there is a local lambda named texto that I rename to text. In this file ScreenFields::text is only ever called fully qualified and only lineEdit is brought in by a using-declaration, so the lambda does not collide. In the discharge and correction screens, where text is imported unqualified, a local of that name would be worth a second look. The new member name list and the method load should not clash with anything on QWidget. ComplementaryData also has a load, but it lives on a different class. Shorter names let the formatter re-wrap a few calls, such as the buttons row and the search call. That is cosmetic only.

Since behaviour must not change, the existing tests for this screen should pass untouched once the renamed API compiles. A test worth pinning down: after a lookup emits found or notFound for the admission, the detail fields are filled as before. Clearing the first CID still disables the second. The widgets are still reachable by their original object names.